The test suites reach the maze state through an accessor spelled `state()`, and the key handler through `keys()`. Other accessors in the same code are capitalised, such as `DrawMap`, `Picture`, `BackColor` and `MarkerCount`, so these calls stand out. The accessors on the game and on the test window are being renamed to `State()` and `Keys()`. Every test that still uses the old spelling has to follow, or the test build fails. Behaviour and assertions must stay exactly as they are: this is a spelling change only.

The frmMaze window tests read and write the game state through `w.state()`. They check `MarkerColor` and `MapView` when the window starts, and `UnitW` and `UnitH` as 180 after the picture boxes are set up. They take a `MazeState` reference to locate the end square or to edit `grid(1, 1)`. The other test files have the same pattern. The keyboard tests call `MoveEndsAway(w.state())`, the map tests call `game.state()` and `game.keys()` inside `AddMarker`, and the cell-view tests pass `t.game.state()` to `DrawMarker` and `DrawCell`. Since the accessors are being renamed to match the capitalised style used elsewhere, each of these call sites needs the new spelling.

I could keep a lowercase forwarding alias to avoid touching the tests, but that leaves two names for one thing and keeps the inconsistency alive. A clean rename is simpler, and it is easy to check: the compiler will flag any call I miss. I only touch the call itself. The const reference in `mapEndSquareTakesTheEndShapesFillColour` and the mutable one in `startLabelStaysInsideTheCentreSquare` keep their constness, which on its own does not mean both const and non-const overloads of `State()` are needed, since a non-const `TestWindow` can bind either reference. I also need to check `TestWindow`, since its `State()` probably forwards to the game's accessor and has to be renamed along with it. The `grid` accessor and the `StartX` and `MouseX` fields of the state struct stay as they are.

No new test is called for. The existing tests are the check: the same comparisons, such as `UnitW == 180` or `State() == before` in the map-view key test, must still compile and pass unchanged. After that, searching the project for any remaining `.state()` or `.keys()` call confirms nothing still uses the old names.